The unanswered-connection-wait benchmark prints the socket's end state as a bare number, so a reader must look up the enum values to tell what happened. It should print the state's name instead, so the result can be read at a glance.

Today connectionWait stores socket.state() in a plain int and prints it with %d. Beside it, a "handshake pending" or "not pending" note comes from comparing that int with LinkState::Connecting. The number carries the meaning only for someone who knows the enum's order, and it would silently change meaning if the enum were ever reordered. I want to keep endState as a LinkState, so the comparison stays typed, and print it with Link::stateName and %s.

I prefer the link's own name function over a local switch in the benchmark. That way the names match what the link code reports elsewhere, and a new state cannot be missed here. For the %s to be safe, stateName must return a valid C string for every state, including unexpected values. I still need to check that socket.state() actually returns LinkState. A test should pin down that every LinkState maps to a distinct, non-null name, and that Connecting still gives "handshake pending".